When two remote invocations reach a running player close together, the first sender writes its command and leaves as soon as it releases the lock, before the player has read it. A second sender can then overwrite the command, so the first one is lost, and the player puts up a "Failed reading" box for every notification that finds nothing. A burst of writes by another client can bury the screen in boxes. Senders should deliver every command, in order, and fail with a clear message if the player never takes it. Repeated receiver faults should show one box and count the rest. Commands should also carry the sender's working directory.

Today `RemoteSendCommand` writes `_OSTREL_COMMAND` and `ForwardToRunningPlayer` goes straight on to `RemoteFreeLock` and exits. Holding the lock only covers the write, not the read. Once the lock is gone, a second sender can take it and replace the property before the player's callback runs. The first command is lost. The player then gets a PropertyNotify for each write, and the late ones fail in `ReadWholeProperty`. Each failure calls `ShowRemoteMessage`, which creates a fresh `MessageDialog` every time, so nothing limits how many boxes appear.

The fix is for the sender to keep the lock until the player has deleted the property, which is how it acknowledges taking the command. I will add a wait, `RemoteWaitCommandTaken`, with its own timeout passed to `ForwardToRunningPlayer` next to `lockWaitMs`. It loops on `NextWindowEvent` against a deadline from `socket_clock_ms`. A PropertyDelete of the command atom counts as taken. A DestroyNotify means the player window is gone, so it prints that and fails. On timeout I delete the property myself with a `PropertyRead` that has delete set. If that read finds nothing, the player took the command in the meantime and the send succeeded. Otherwise the sender reports that the player did not take the commands within the given number of seconds and exits 1.

There is a trap with the existing `CommandTaken`. It only looks at events still queued. Once the wait loop has consumed the deletion through `NextWindowEvent`, a later `CommandTaken` check would miss it. So I will record the window in `commandTakenFrom` whenever a deletion is seen, by either path, and have `CommandTaken` check that first. `IsCommandDeletion` keeps the test in one place. `RemoteSendCommand` resets the record to None for each new command. Before sending, `DiscardWindowEvents` drops any queued deletion, since that one would belong to an earlier command. Without this the wait could end at once.

For the receiver I won't just add a counter inside `ShowRemoteMessage`. The radio window already solves the same problem with its `RadioBoxState` array, unmap and destroy callbacks, and a console line on close. I will move that logic into a shared `RepeatedMessageBox` class with a per-use printf count format. Radio then keeps one box per datagram kind, and the remote receiver gets three: unreadable command, unreadable database text, and rejected database text. Each uses "Remote control: %d more times: %s". With that, `dialogs.h` is no longer needed here.

I will also pass `getcwd` into `RemoteCommandBuffer` as `WorkingDirectory()`, with "" when the directory is unknown, so relative locations can probably be resolved against the sender's directory. The signature change has to be made in `remote_commands` too. Separately, `playerActions` gains an entry that sets `debugMessages`, and its position must match the new slot in `RemoteCommandActions`. I need to check that the order there lines up.

Tests should cover two things. A burst of 200 writes before the player reads must give exactly one "Failed reading _OSTREL_COMMAND." box. Answering it should print "Remote control: 198 more times: …", because the first notification reads the last value and the other 199 find nothing. A later fault must show a box again, and a later seek must still work. A second sender started while the first's command is pending should print "waiting..." and both seeks should arrive in order with no box. I also want to check the timeout path and the exit codes. The test `Sender` helper needs the new timeout parameter, defaulting to `REMOTE_TAKE_WAIT_MS`.